The Ruby host record currently mixes interpreter internals with input state. The per-player controller handles, the key and analog tables, and the quit flag sit loose on it, and most of the engine includes the full interpreter header just to reach them. I want the host's input state grouped in one place, and the rest of the engine to depend only on a narrower runtime interface, so interpreter details stop leaking everywhere. The input-event tests read and reset that state directly. They have to keep compiling and checking the same behaviour once the state lives in its new place.

The input-event test fixture works directly on the host record. TearDown walks host.player_controllers, closes every controller that is open and sets each slot back to null. player_joystick looks up host.player_controllers[player - 1], and opened_joysticks uses the same array to skip joysticks that belong to a player. The tests assert on host.quit_event_seen and on individual slots. They also close slot 0 by hand partway through the config-UI test. All of this relies on those fields sitting flat on struct ruby_host.

The flat layout is what I am moving away from. In the host header, controller_keys, analog, player_controllers and quit_event_seen become one embedded member, input, of a struct ruby_host_input. The player and axis constants and the lifecycle functions move into ruby_runtime.h. The frame loop now includes that runtime header instead of ruby_host.h, and calls input_close_controllers for shutdown instead of looping over the slots itself. The input translation uses the host's intern and call helpers instead of mruby calls. So the only header that still gives the full record is ruby_host.h, and its new comment says only the Ruby host and the bindings should include it.

The test is an exception to that rule because it reads fields of the record, so it needs the complete struct definition. Until now it probably got the definition through another include. Once the input-events header stops pulling in the full host header, that route is probably gone, so I include host/ruby/ruby_host.h directly in the test. After that, every access becomes host.input.player_controllers or host.input.quit_event_seen. I could instead give the tests accessor functions, or call input_close_controllers from TearDown. But the test deliberately inspects slot contents and replaces one slot by hand, and a closing helper would hide exactly what the test should see. Grouping the fields already makes them easy to find, so renaming the accesses is the smallest honest change.

The edge cases stay as they are. TearDown still has to null each slot after closing it, because the fixture's host outlives a single controller and a dangling handle would break the next test. player_joystick keeps its one-based player number mapped to index player - 1. opened_joysticks still has to tell player-owned joysticks apart from raw ones by comparing each slot's underlying joystick. In the config-UI test the manual close of slot 0 still has to clear the slot afterwards, so the later check that every slot is null holds.

Outside this file, everything else that touched the flat fields needs updating. That includes the input translation that fills controller_keys and analog, and the engine's shutdown, which now goes through input_close_controllers. I still need to search the bindings for any remaining direct uses of the old fields so nothing is left reading a member that no longer exists.

The tests should pin the same behaviour as before, now through the new member. Every event kind should still arrive as its call in order, with quit_event_seen at 1 and the input queue left empty. Four virtual controllers should fill all four slots, and a fifth should be refused and closed. Detaching player two should clear slot 1 while slot 0 keeps its controller, and log that it was player two's controller. With the config-UI cvar at 0, an unmapped device should arrive as a raw joystick and leave every player slot empty.